Today, while the GUI thread is blocked in a transfer, all user input and close requests for non-main windows are held until the transfer ends. That means the download dialog's Cancel button and its close button do nothing during the dialog's own download, so the user cannot stop it. Also, the background poll's transfer can hold up typed keys for as long as it takes. The dialog's Cancel and close button should stop its download while it runs. A key pressed during the poll should wait no longer than a short patience.

The transport's event guard holds user input during a GUI-thread transfer and replays it afterwards. It offers close requests to the close handler, which takes only the main window's, and holds the rest like input. That is correct for most windows, but the download dialog is the thing running the transfer, so holding its Cancel click or close request defeats the point of Cancel. I want a scoped exemption: while an RAII object lives, one window's input and close requests act at once instead of being held. I store the window as a plain pointer on the transport, GUI-thread only, and restore the previous one on destruction so the scopes can nest. Act() in the dialog wraps guard_.Run in one. The dialog's reject() then calls BtnCancelClick. The event filter that honours the exemption still needs writing in the client's wait.

QDialog's own modality would hide close requests from the transfer's filter, so the dialog runs its own loop and drops the other windows' input itself. Separately, a request marked givesWayToInput (the poll's) is given up once held input has waited kInputPatience, and Get() throws TransferGaveWay. The test should pin three things. A trickled poll gives way within the patience plus some slack. A poll answered within the patience keeps its 200 response. A transfer that does not give way holds the key to its end.